Two gaps in the window manager. Loaded core-library references get no handles of their own, so they cannot be handed out and looked up like other kernel objects. And if a window is destroyed while the stylus is pressed on it, the release and the rest of that press have nowhere to go. Both cases need proper tracking.

The manager already keeps typed handle tables for remote windows and deferred-position batches, each built with its HandleKind. HandleKind has a gap at 10 between Module = 9 and RemoteWindow = 11, and I'll give that value to Library. I'll then add a HandleTable<int> for library references, with an accessor beside remote_windows() and defer_batches(). Using the existing HandleTable keeps handle validation and kind checks the same as for other objects, so I don't need a separate map. The int payload is only a reference marker. The code that loads and frees libraries still needs a look so it allocates and releases entries from this table.

For the stylus, stylus_window_ records where the press went. Once that window is destroyed, the pointer must not be used. I'll add a stylus_orphaned_ flag that window destruction sets when it matches stylus_window_. Moves and the release are then swallowed instead of routed, and the flag clears on stylus up. Tests should check that a library handle round-trips with kind Library. They should also destroy a window mid-press and confirm that no events are delivered to it and that the next press works normally.